When a tank alarm is raised or cleared, the service log records nothing. Operators need a readable line for each alarm change that names the alarm and gives the reading and its limit in the tank's level unit, or as a percentage for percent alarms.

The inventory text header already turns an inventory into a line with InventoryLine. It turns the current set of active alarms into a phrase with AlarmLine. Neither describes a single transition. The tank log now gets an onTankAlarm event carrying an AlarmChange, which holds the alarm, whether it was raised, its value and its limit. That event needs the same kind of text, so I am adding AlarmChangeLine next to AlarmLine rather than building the string inside the log handler. Keeping it here means other places can reuse it and it can be tested apart from the log.

The unit is the one subtle part. Percent alarms are always shown in "%", whatever the level unit is. Level alarms use the unit passed in by the caller, taken from the inventory's LevelUnit. I take a string_view, which is why the header gains that include. If the unit is empty, no trailing space should appear. Values use two decimals through DecimalText. A test should pin down both the raised and the cleared wording, the percent override, and the case with an empty unit.